In the test host, a page cannot tell whether the event stream it is connected to belongs to its current window. If the window is destroyed and made anew, the page keeps the old window's stream. Each window's stream should identify which window it belongs to, so the page can notice the replacement.

Today each Window in the test host holds an EventHub built as numbered. That hub's "start" frame always carries "null" as its data, with an id taken from the published count. A new window's hub starts from zero again, just as the old one did, so nothing in the stream says which window it came from. I want to give every window a serial that counts up for the host's whole lifetime, held in windows_made_ and set through one helper. The serial goes into the hub as the start frame's data, using EventHub's new optional start_data argument. Its default stays "null", so other hubs behave as before.

A counter is better than an address or a random value. It never repeats within one run, it is deterministic in tests, and it is plain JSON. The places that now build a Window directly still need a look, so that they go through the helper. A test should check that a window destroyed and made again sends a start frame whose serial differs from the old one.